When the sound-out form's Open button picks a file that already exists, the question of replacing it is asked at the wrong times. In Append mode nothing is replaced, so nobody should be asked. In Overwrite mode the next take will empty the file, so the user must confirm. That confirmation must also come when the name is typed without its ".wav" extension. If the user declines, no file should be opened. Either way, merely choosing a file must not change its contents before a take starts.

Today the Open button probably leans on the save dialog's own overwrite confirmation. That check knows nothing about the stage's FileMode. It fires in Append as well, where the existing file is kept and extended, so the question is misleading there. It also only sees the name as typed. If the user types "take" and the form then adds ".wav" to reach an existing "take.wav", the dialog never asks, and an Overwrite take silently empties that file. The real decision belongs to the form, after the extension is settled and with the mode known.

So I'll turn off the dialog's own confirmation and ask in the form instead. This happens only when FileMode is Overwrite and the final path, extension included, already exists. The message box is titled "Save Soundfile as..." and its text is the full path followed by " already exists.\nDo you want to replace it?". On No, the stage gets no file and TransportState stays at -1. On Yes, or when no question was needed, the path goes to OutputFile and the transport moves to 0. I'd rather not keep the dialog's check and add a second one for the extension case. That would still ask in Append and could ask twice in Overwrite.

One edge matters a lot. Answering Yes must not truncate anything on the spot. Emptying the file is the take's job, so an opened but unrecorded Overwrite file has to keep its bytes. I still need to look at how the stage opens its output in Overwrite mode, to be sure setting OutputFile does not already truncate it. A brand-new file in Overwrite mode needs no question at all.

The test should use one existing take.wav and run a table of cases. Each case resets the stage and sets the mode, then queues the scripted answer and chooses either the full name or the name without its extension, plus one case with a fresh path. For each case it checks five things: the recorded dialog never had AsksReplace set, and the message list is empty or holds exactly the expected text. OutputFile and TransportState match the outcome, and the bytes of take.wav stay as they were.